Reading a Configuration file should not depend on what the Rules file left behind. Today the configuration record also holds the rule count and the implicit action, so loading a Configuration file has to save and restore them, and quietly turns any odd implicit action into pass. Each file should own its own data, so that a Configuration file of comments gives exactly the defaults. Both files should also be opened the same way.

Right now process_lines calls start_from_defaults. That helper saves current_config.rule_count and implicit_action, calls reset_config, and puts them back, turning any value other than IMPLICIT_DROP into IMPLICIT_PASS. This is needed only because the Rules parser writes into current_config. The two parsers are coupled through one record, and that coercion is a side effect nobody asked for. conf_process also calls std::fopen directly. The Rules side probably uses its own directory check, and the comment here still mentions a directory opened on POSIX.

I'll give the rules their own share, rules_count and rules_implicit_action, written only by the Rules parser. The download should copy them into the record it sends. Then start_from_defaults can go, and process_lines just calls reset_config. Opening goes through a shared open_text_file so both parsers treat unreadable inputs alike. The failed-read check after read_piece stays. I need to check that the download, the rules display, and anything else that reads current_config.rule_count now use the new variables. The test for a file of only comments should expect default_config exactly, even when current_config held rule values before the run. The coercion case goes away. Rules tests should set rules_count and rules_implicit_action instead of the record fields.